The logging library's public data structures name their members in lower case (level, message, fields, func, file, key, value, sink, log_files, stdout_formatter). The rest of the project names public members in PascalCase, so code that reads captured entries, builds a logging config or walks records mixes two styles. I want the public members of CapturedEntry, the internal Record and SinkSpec, Field and LoggingConfig renamed to PascalCase, with every user in the library, its tests and dependent helpers updated to match. Nothing about what gets logged, captured or formatted should change. This is a naming cleanup only.

Today Logger reads the lower-case members throughout. The write path sets record.func and record.file when caller reporting is on, and checks s.level and s.console to decide whether a sink takes an entry. It indexes the per-form line cache by s.form and hands record.time to spdlog. RecordCaptured copies record.level, message, func, file and each field's key and value into a CapturedEntry. The capture Count lambda compares e.message, and CapturedEntry::FieldText walks fields. The formatter code in AppendJSON, AppendText and AppendFields reads the same Record and Field members. Tests and the Warnings helper read CapturedEntry and LoggingConfig members directly.

Nothing is broken. The only issue is that these names break the project's PascalCase convention for public members. I am renaming the members rather than wrapping them in accessors. These are plain aggregates, and callers build them with brace initialization, as the test's LoggingConfig{...} and the positional CapturedEntry{...} in RecordCaptured do. Accessors would stop that from working and add code for no gain. Because I am only renaming and not reordering members, every positional aggregate initializer keeps the same meaning.

One catch comes from C++ scoping. A member called Level in Record and CapturedEntry has the same name as the enum type Level. Inside the struct the member hides the type, and using the bare type name before a member of that name is declared is ill-formed. So the member's type becomes log::Level, and Record's default initializer is written log::Level::Info. SinkSpec probably has the same problem with its Level and Form members against the Level and Form types, so its declarations need the same qualification; I still need to check that header. Inside Logger there is no member named Level, so Level::Fatal and SpdlogLevel(level) can stay as they are. The local variable and parameter names (record, level, message, line) keep their current style, because the convention only covers members.

Everything that touches these members has to change together or the build fails. That covers the Logger write, flush, capture and count paths, WithPayloadFormatters (s.Sink), CapturedEntry::FieldText, the formatter functions, the Field struct itself, LoggingConfig (LogFiles, StdoutFormatter), the logger tests and the Warnings helper in the forwarding tests. I should search the whole project for any other reader of .level, .message, .fields, .log_files or .stdout_formatter on these types, such as config loading code that fills LoggingConfig, and update those too.

No new test is needed. The existing tests already pin the behaviour that must not move: capture records level, message, fields in the order given, func and file; fields past Entry::kMaxFields are dropped; sinks take their levels within the overall level; and the standard output form is chosen correctly. Those tests now use the new names, so they must compile and pass with the same expected values. That confirms the rename left every output unchanged.